The document readers for Word, RTF, PDF, EPUB and zip archives live in the `platform` namespace, next to the low-level pieces they build on, such as the result type and the event log. That puts two different layers in one namespace. It hides which code depends on which and makes it easy to lean on platform internals without noticing. The readers should live in a namespace of their own, `documents`, and still use the platform facilities they need. Behaviour, messages and the public signatures other than their namespace must stay the same.

Today the Word converter is declared and defined inside `namespace platform`, and so are the RTF reader, the PDF and EPUB text extractors (`platform::pdftext`, `platform::epubtext`) and the zip archive wrapper. Because they share that namespace, they name `Result`, `Failure` and `eventlog` without qualification. Nothing in the code marks where the platform layer ends and document reading begins. These classes only consume platform facilities; they do not provide any. So the grouping is wrong rather than merely untidy.

My fix is to move the whole family into `documents`, with the nested namespaces becoming `documents::pdftext` and `documents::epubtext`. The code does suggest a lighter option: put a `using namespace platform;` or a few using-declarations at the top of each file and let the bare names keep working. I would rather spell out `platform::Result`, `platform::Failure` and `platform::eventlog::warning`. That qualification is exactly what makes the dependency visible, and a using-directive in a header would drag all of `platform` into every includer of `documents`. Nesting `documents` under `platform` would also avoid the edits, but it keeps the two layers mixed, which is the very thing being fixed.

In the Word converter, `convert` and `convertData` return `platform::Result<QString>`. Every early exit builds a `platform::Failure`: the file not being readable, the missing OLE signature, LibreOffice not being installed, the temporary folder failing, the copy failing, the process not starting, the timeout, and the case where the output file is absent. The warning about converter messages goes through `platform::eventlog::warning`. `documentfile::read` stays unqualified. It is probably also moving into `documents`, but I need to check where it is declared; if it stays in `platform`, it needs qualifying too. The same applies to `hasOleSignature`, `decodeOutput`, `keepProfile`, `endProcessGroup`, `kStopWaitMs` and the `Format` enum. They sit in this file's anonymous namespace or in the class, and they move along with the enclosing namespace.

The header changes in step. The class is declared in `documents`, and both static methods return `platform::Result`, with their `kDefaultTimeoutMs` defaults unchanged. The declarations get longer, so some signatures and `Failure` initialisers need re-wrapping to stay within the line limit. Because `tr()` is used inside these classes and functions, I must check how the translation context is defined. If it is derived from a fully qualified name, or if existing translation files are keyed on the old `platform::` contexts, the move could silently drop translations. That needs a look before merging. Every caller that writes `platform::WordConverter`, `platform::RtfReader`, `platform::pdftext::read`, `platform::epubtext::read` or `platform::ZipArchive` has to switch to the `documents` names. So do the tests and any forward declarations.

On edge cases, name lookup can change in subtle ways. Once the code leaves `platform`, an unqualified call that used to find a platform helper through ordinary lookup may fail, or worse, find something else through argument-dependent lookup. For that reason I will lean on the compiler and avoid any blanket using-directive. The process handling itself is untouched: `setsid`, the wait limits, the group shutdown and the output decoding all stay the same, so the conversion behaves as before.

Tests should pin down that each reader is reachable under its new name and returns exactly the same messages. For example, a non-OLE file passed to `documents::WordConverter::convert` fails with "The file is not a Word document.", and non-RTF data fails with the Rich Text Format message. The existing conversion tests should pass with only their namespace qualifiers changed. A build with the old names should fail to compile, which confirms no alias was left behind.